When a caller hangs up with a TCP reset while the BBS is still starting the door, the door misreads the handle it inherits. It sees a socket with no peer and treats it like a socket that was never connected, so startup goes down the wrong path. It should handle that caller the way it handles any caller who hangs up: the line opens, finds the carrier gone, and the door ends the way it does on lost carrier. This matters because callers drop at any moment, including during door launch.

Today KindOfHandle calls getpeername and, if that fails with ENOTCONN, returns kUnconnectedSocket. A TCP socket whose peer sent a RST has torn down its connection, so getpeername also reports ENOTCONN. That makes a caller who hung up look exactly like a socket that was never connected. The two differ only in their history: the reset socket once talked to a peer, and a fresh socket never did.

The kernel keeps that history in tcp_info. I don't want to depend on the C library's struct tcp_info, because older headers may not declare tcpi_segs_in. So I'll read TCP_INFO into a zeroed 256-byte buffer and take the 32-bit count at byte offset 140, which Linux 4.2 and later provide. If getsockopt fails, or the kernel returns fewer than 144 bytes, I treat that as nothing received. An older kernel then behaves exactly as it does now. I check IsTcp first so that Unix-domain and UDP sockets never reach TCP_INFO. A nonzero segment count on an ENOTCONN socket means kConnectedSocket, and the line's normal carrier check then reports the hang-up. I considered looking at SO_ERROR for ECONNRESET instead, but that value is cleared once it is read, so it tells less reliably than the segment count. I also need netinet/tcp.h and cstdint, and the comment on KindOfHandle in the header should say this.

Tests should cover three cases. A loopback connection the peer resets (SO_LINGER set to zero, then close) must come back as kConnectedSocket, and opening the line on it must see the carrier gone. A socket that was created but never connected must still come back as kUnconnectedSocket. A listening socket must stay as it is.